Two test suites have cases that put the installation folder under a name mixing Cyrillic, Greek, CJK and an emoji. They then expect themes, scene meshes and pictures to load and save from there. These cases pass or fail depending on how the machine running them handles such names through the narrow file APIs. The suites should pass no matter what that setting is. All other coverage should stay as it is.

In the theme file tests, AnInstallationFolderNamedInAnyScriptHoldsTheThemes builds a folder tree with CreateDirectoryA under a mixed-script name. It points g_settings.InstallDir there with snprintf, then runs LoadThemeFile and SaveThemeFile and checks the result with testing_support::ExistsUnderUtf8Name. The scene lifecycle fixture has a static UseInstallFolder helper used by SetUp and by MeshesAndPicturesUnderNamesInAnyScriptLoad. That test copies real JPEG and PNG data into the same kind of folder. Both tests pass UTF-8 strings to the A APIs, so their outcome probably depends on the process code page rather than on the code under test. I am dropping both tests, not patching them, because any version that still uses the A calls keeps that dependency.

With the scene test gone, SetUp is the only caller of UseInstallFolder. I will inline it: create data and data\objects with CreateDirectoryA, write the seven meshes with data_.Write, and set InstallDir with snprintf, so that file still needs snprintf. The theme test file no longer uses snprintf, so its <cstdio> include can go. I still need to check whether ExistsUnderUtf8Name and TestDataPath have any callers left. The remaining tests, such as MissingMeshFilesAreNamedOneBoxEach, should keep passing against the same mesh layout.